On Linux, the process service decides whether a request is a power action by matching the exact Windows command text, such as "shutdown -s -f -t 0". Anything it does not recognise is handed on with a window style. This matching is brittle. It duplicates text the Windows side owns, and it has to be tested against near misses that the program itself never issues.

The wanted outcome is for the Linux side to act on the program's own named commands. Dry run should no longer be switched by an environment variable read inside the real services. The program should also learn of every resume from sleep that logind announces, not only resumes that follow a suspend it asked for itself.

Today `LinuxProcess::run` takes a string and a window style. Four exact strings go to logind: two map to PowerOff and two to Reboot. Every other string goes to the tools hook with the style it came in with, or fails with one logged line when there is no hook. The test for this carries near misses to prove the matching is exact: a trailing space, uppercase, a chained "; calc", the /s form of shutdown.exe, and the empty line. The fixture also forces `QUORVANE_DRY_RUN` to "0" so the services act for real. A separate test sets it to "1" and checks the "would power off" style messages, that no logind calls are made, and that suspend does not wait.

The root problem is a round trip. The program already names what it wants as a `Command`. That command is turned into Windows text, and on Linux the text is parsed back. The Linux string table is a second copy of the Windows one that must stay in sync, and the near-miss cases exist only because text allows inputs the program never produces. I could keep the strings and share the constants, but that still parses. Passing the `Command` itself removes the problem. Windows keeps the mapping to a command line and window style, which its own test can pin for all eleven commands. Linux maps the four power commands to logind and hands the seven tools to the hook, which now receives a `Command` rather than a line and a style.

With commands, the near-miss cases cannot be expressed, so they go. The routing test enumerates every command instead. ShutdownNow and Shutdown give CanPowerOff then PowerOff False. Restart and RestartForced give CanReboot then Reboot False. Each tool goes to the hook exactly once, or yields Started::no and one log line without a hook. The refusal test runs the four power commands against a logind that answers "no" and "na". It expects Started::refused, one log line each, and the calls CanPowerOff, CanPowerOff, CanReboot, CanReboot in that order.

Dry run is meant to become its own set of services rather than a flag the real ones consult. The fixture's `QUORVANE_DRY_RUN` override and the no-bus test's override then have nothing to switch, and the dry-run test does not belong beside the logind service. Whether the dry-run messages are still pinned elsewhere needs a look. These tests now depend entirely on the check that the logind reached is the mock before any action is asked for.

The capture of output changes too. These tests replace gtest's stderr capture with a shared helper, `CapturedLog`, with `take` and `takeLines`. That is probably because the log no longer goes straight to stderr, or because a shared helper reads more clearly. The other test files should move to the same helper, and the local `lines` splitting may then be unused.

Finally, I want a test that every resume logind announces is heard, whoever asked for the sleep. It emits PrepareForSleep true and then false twice against the mock. After each round it pumps events for up to five seconds and expects the count to reach that round's number. It also checks the watch reports that it is listening before any signal is sent. Going to sleep alone must not count as a resume, and each resume must count once.